The form's image-file dialog is a QFileDialog widget that the form creates once and keeps as a hidden child for its whole life. That forces a forward declaration, a pointer member and an out-of-line destructor on the form. It also leaves a dialog window hanging around between uses, whose leftover result the tests read afterwards. I want the file dialog to behave like a plain component of the form: it holds the filter and the can-close check, and a real window exists only while the user is choosing a file. The wizard tests should keep covering the same behaviour.

Right now TForm1 holds OpenDialog1 as a TOpenImageDialog pointer created in CreateControls with the form as parent. OpenBtnClick calls exec() on it, and the tests treat it as the QFileDialog itself. They call selectFile and accept on it, read its nameFilters, and check result() after it closes. Because the header only forward-declares TOpenImageDialog, the form needs an out-of-line destructor. Several test files include the dialog header directly for the same reason.

I am turning the dialog into a value member of the form that stores the filter and the OnCanClose handler. It builds a QFileDialog only inside Execute(parent) and hands it out through Window() while it is open. I could keep the persistent widget and just reset it before each exec. But then a window would still outlive its use, and the ownership question behind the destructor would remain. A value member lets the form header include open_image_dialog.hpp directly, drop the forward declaration and the destructor, and keep the dialog's settings apart from any window. ConnectHandlers, RadioButton2Click and CreateControls switch from arrow to dot access. OpenBtnClick becomes Execute(this). The test files that included the dialog header for the pointer type no longer need it.

In this test file, the tests now reach the live window through form_.OpenDialog1.Window() inside the singleShot callback. That is the only time it exists, so the file needs QFileDialog for the type instead of the dialog header. I cannot check result() after the dialog closes any more. So in FileDialogStaysOpenUntilAnImagePasses I capture nameFilters() from the live window and assert two things: the Delphi-style "Stellix Kernel|*.*" filter reached the real dialog as "Stellix Kernel (*)", and Window() is nullptr once Execute returns. That last check pins down the point of the work: no window is left behind. The good file still ends up in Edit1, and Button4 becomes enabled. CancellingTheFileDialogChangesNothing rejects through Window() the same way.

An edge case is the refusal path. OnCanClose saying no must keep the same window open, not end Execute. The stayed_open check, with one error box for the wrong file followed by acceptance of the good one, keeps covering that against the new ownership. The other tests that read Filter() and nameFilters() off the pointer have to use the member's Filter() and NameFilters() instead. Those accessors give the configured filter without any window. I still need to look at how NameFilters translates root.cra so that the RootFS case matches what it expects.

While I am in the refusals table I let the formatter reflow the entries one field per line, with no change in content. The messages still show for wrong, kernel and unreadable files, with the access error before the KERNEL message.